Several goal-directed routing tests, and the random-grid comparison helper, all open with the same three steps. They initialise two ROUTE grids of equal size, check that each Init returns 1, and turn goal-directed search off on the second grid. The block is copied into every test, so changing how the "plain" reference grid is set up means editing each copy, and a copy can easily drift. I want this setup written once and shared by these tests. An initialisation failure must still stop the test at once, before any work on a half-built grid.

Right now CompareOnRandomGrid and three TEST bodies each call fast.Init and plain.Init under ASSERT_EQ against 1, then call plain.SetGoalDirected(false). Those are AWayOutOfAClosedPocketIsThatOfThePlainWaves, ARowEnteredAtTheLastCellOfAWordIsReachedOnward, and AWayOutOfAPocketPastTheSearchsDistancesIsThatOfThePl… (the name is cut off in what I have). The only things that differ between the copies are the sizes: a random columns/rows pair, 40×20, 110×8, and kSize×kSize with kSize = 402. So I'll write one free function, InitPair(fast, plain, columns, rows), that does the two Inits and the SetGoalDirected call. Its comment will say what it builds: one grid searched goal-directed, as routers do, and one with plain waves.

The catch is gtest's ASSERT_* semantics. A failing ASSERT_EQ only returns from the function it sits in. Once the asserts move into InitPair, a failed Init returns from the helper, and the caller carries on laying bad rects and routing on a grid that was never set up. The caller has to check the outcome itself. I could make InitPair return a bool and have every caller check it. Or I could use EXPECT with a manual return, but that loses the fatal meaning. The gtest way is to keep ASSERT inside a void helper and check HasFatalFailure() right after the call. Inside TEST bodies that is simply HasFatalFailure(). CompareOnRandomGrid is a free function, not a test-fixture member, so there it has to be ::testing::Test::HasFatalFailure(). The ASSERT macros need a void return type, which is why the helper returns void.

There are a few things to watch. In the two tests that loop over cases, returning on a fatal failure leaves the whole test, not just that case. That matches today's ASSERT behaviour, where an ASSERT inside the loop body also returns from the test. In CompareOnRandomGrid the early return leaves the random-grid comparison, and the caller's loop over seeds then goes on, as it does now. Order matters as well: SetCutOffCheckFrom(1) and the m_bOneWave settings come after InitPair and the failure check, as they did before, because Init probably resets grid state.

Behaviour should not change. The existing tests pass or fail exactly as before, and no new test is needed. I'll just make sure the suite still builds and that each converted site has its HasFatalFailure check directly after the call. I'll also look for other tests in the file that use the same three-line setup, so every copy uses the shared helper.